Linking the parent and child pointers of the concepts after the walk is slow on large lattices. It makes several separate passes over every concept, counts parents through a shared array of atomic counters that all threads hit at once, and then touches each concept again to append its parents. I want each concept to be visited once, with no shared atomic counters. The resulting lattice must stay exactly the same: same children, same parents in walk order, and the bottom still placed after the concepts whose walk found no cover.

Right now `LinkPointers` does its work in stages. It first collects the "late" concepts, meaning every concept other than `ABottom` whose list is empty. Then it allocates an array of `std::atomic<uint32_t>` of size n and zeroes it in a parallel pass. A second parallel pass walks every list and does a relaxed `fetch_add` on the counter of each referenced child. A third pass sets `Index`, reserves `Parents` from the count (plus `late.size()` for the bottom) and fills `Children`, with the bottom appended for late concepts. After that comes the partitioned pass. Each thread owns a range [lo, hi), scans all lists in order, and pushes parents into the concepts of its range. Last, the late concepts are appended serially to the bottom's `Parents`.

That adds up to four parallel sweeps. Every concept object is written in two of them, and every edge is counted with an atomic increment on a counter many threads share. Popular children make those counters hot, and the cache lines bounce between cores. The count exists only to size `Parents` exactly, and the range-owning pass could work that out on its own.

My plan is to fold everything into the partitioned pass. Each thread first scans the whole edge array and counts how many edges point into each concept of its range. It takes a prefix sum to turn the counts into offsets. It then scans the lists again in list order and drops the parent index into a thread-local buffer at those offsets. Because the scan runs in ascending i and ascending e, this counting sort is stable, so each concept's parents come out in walk order, as before. The thread then walks its range once. For each concept it sets `Index`, sizes and fills `Children` from the list, and reserves and fills `Parents` from the buffer slice. The bottom's reserve still includes `late.size()`. This costs each thread two read-only scans of the edge array instead of one, but those are sequential reads of plain memory, not atomic writes. Per-thread scratch is one vector the size of the range plus one entry, and one vector of that range's incoming edges, so across all threads the incoming-edge vectors total `start[n]` entries. I considered keeping the atomic count and only merging the later passes, but the atomics are the contended part, so they should go.

The late handling moves into the final serial loop. Each late concept gets the bottom pushed onto its `Children`, and the bottom gets that concept pushed onto its `Parents`. The bottom still ends up last among the late concepts' children, and the late concepts still end up last among the bottom's parents, in the order they were collected. Late concepts no longer reserve that extra slot, so that one push may reallocate, which I accept. I also want to rewrap the leading comment and add a short note saying the parents are gathered per range so each concept is visited once.

There are some edge cases. When n < 4096 there is a single part covering [0, n), and the same code has to give identical results. A range that no edge points into gets an empty buffer, and every concept in it gets an empty `Parents`, apart from the bottom's late entries added later. Concepts with empty lists get zero-sized `Children` before any late push. The bottom itself is excluded from `late` by the existing check, so it never links to itself.

A test should build lattices both below and above the 4096 threshold and check several things. Each concept's `Index` must equal its position. `Children` must match its list in order, with the bottom appended last exactly for late concepts. Each `Parents` list must match a serial reference built by walking the lists in order, with the bottom's parents ending in the late concepts in collection order. Results should also be identical across thread counts.